Several UKNC tests copy the same per-frame loop that presses "1" and then Enter in the ROM boot menu to choose drive 0. If the menu timing or the keys ever change, every copy has to be fixed by hand, and the copies can drift apart. The key script should live in one place.

In this test, the run_frames lambda in InsertingADisketteDuringTheRetriesBoots does the same per-frame steps that the boot helper uknc_boot_into and the state round-trip test do. It copies KeySnapshot into KeySnapshotPrev, clears KeySnapshot, and sets 0x80 on scancode 0x02 ("1") for frames 150 to 152. It then sets 0x80 on 0x1C (Enter) for frames 200 to 202, and runs workstation_run_frame. The round-trip copy carries the only comment saying the keys choose drive 0. I'll move this into one shared support header with a function that takes the frame number, so the timing lives in a single place.

The function must take the absolute frame index and not a count. This test runs frames 0 to 700 first and then goes on from a later index. The round-trip test also splits its run into ranges. Each call should add nothing but the key logic. CaptureStdout and the KeySnapshotPrev reset after the loop stay with each caller. The existing assertions, such as the disk booting after a late insert and the state surviving a round trip, should still pass unchanged.